When the price store is the data source (J-Quants), screening the whole market is slow. Each stock's history file is built from its own query against the store, so a run over thousands of codes means thousands of separate reads when one pass over the store would do. Runs that fetch many stocks should build their files from a single read of the stored histories. Runs that fetch only a handful, such as one single-stock export, should stay as cheap as they are now. The files handed out must stay the same either way.

Today DownloadToFile takes the code from the last part of the URL, after any '/' or ':' and before any '?'. It then calls historyFile, which turns a four-character code into the store's five-character form and asks store.history for that one stock's days. It encodes the text in CP932 and returns an empty string when no day was written, and the caller turns that into a 404. That is one query per stock. Over a full screening list this repeats work the store could do in one read. PriceStore::histories(days) probably reads every stored history at once, and PriceStore::listCode probably maps a stored code back to the listing code.

I'll let the Downloader interface take a hint: prepare(urls) is called before a batch, and it is declared as an override, so the base class has to offer it. Under 50 URLs I clear any prepared texts and do nothing, because a few queries cost less than reading the whole store. At 50 or more I read all histories once and build each file's text ahead of time, keyed by listing code. That needs the text-building half of historyFile pulled out on its own, with the code mapping and the URL parsing pulled out beside it. historyFile keeps its signature and result, so it still builds a file from one stock's query. DownloadToFile takes a prepared text when there is one and erases it so each is handed out once and memory is freed. Otherwise it falls back to the per-stock query. An empty prepared text still gives 404. Callers that wish to use the store build a StoreDownloader when the data source is J-Quants, and whoever runs the batch still has to call prepare; that needs a look.

Tests should pin down that a prepared file matches historyFile for the same code, including four-character codes like "130A". A second request for a code must fall back to the query. Below 50 URLs nothing should be read in bulk.